Copying a large file into a backup gives the caller no way to see how far the copy has got, and no way to stop it partway. A long backup copy can only be waited out. Callers need to hear regularly how many bytes are done out of the total, and to be able to cancel. A cancelled copy must fail, leave no partial target, and keep the older backup intact.

Today OsServices offers only CopyFile, a thin wrapper over CopyFileA. It reports success or failure and nothing in between, so SafeCopyFile's copy into the temporary file is one opaque call. I am adding a second pure virtual, CopyFileWithProgress, beside CopyFile rather than giving CopyFile an extra parameter. That way every existing caller and fake keeps its meaning. A caller that passes no progress gets the old behaviour, and CopyFlushAndReplace can choose between the two calls. The callback is a std::function, which is why the header now needs <functional>. It takes the bytes copied and the total, and returns a two-valued answer mirroring PROGRESS_CONTINUE and PROGRESS_CANCEL. An enum says more than a bool here and leaves room for more answers later.

The contract has to be stated in the header, because the Windows implementation and the fakes must agree on it. The callback runs once at 0 before any bytes move. After that it runs after each part, or at short intervals (every 50 ms on Windows, since some systems call the routine rarely or never), and last with copied == total. A cancelled copy fails and leaves no target, including one that finished before the cancel was seen. Every fake OS also has to override the new method. The test should cancel once copied > 0 and then check several things: the callback ran twice, the old target is untouched, no temporary file remains, and no move happened. A later run that continues to the end should produce the full copy.